The class that writes one file safely is called `Output`, and the class holding all of a run's outputs is called `Outputs`. The two differ by one letter, so a reader confuses them. The single-file name also says nothing about what the class promises: it lives in safe_file.h and replaces a file whole or not at all. I want each class to have a name that says what it is, distinct from the other, with the single-file writer named after its header. Its behaviour must stay exactly the same, and its tests must keep pinning that behaviour.

Today the tests build an `rt::Output` and drive it through `check(path, binary)`, `open()`, `write()` and `commit()`. They read back `error()` and `identity()`. The class is declared in safe_file.h, and that header's opening comment describes the whole temporary-file-then-rename discipline. Right beside it, the run's collection of outputs is a class named `Outputs`, which holds `std::unique_ptr<Output>` members. In code such as `ShotsFolder::make`, where a local `Output shot` sits next to mentions of the run's outputs, you have to stop and check which one is meant. I want both names to carry meaning rather than rely on a trailing "s".

I am renaming the single-file class to `SafeFile`, matching its header, and the collection to `RunOutputs`. I considered a type alias that keeps `Output` working. I am not doing that, because the old name would stay in use and the confusion with `Outputs` would remain. A clean rename across the project is cheap, since the compiler finds every leftover use. While I am in the header, I am adding a short class comment that sends the reader to the file's top, which describes the whole flow. I am also replacing the bare `-100` default for `at` with `AT_FDCWD`. That needs `<fcntl.h>` included there. The magic number was the same value, but it was unreadable.

Other places have to follow. `writeInto` takes the writer by reference. `ShotsFolder::make` builds one per entry under a shot's name. The `RunOutputs` members hold `trace_` and `png_`. Wherever the program constructs the run's outputs probably needs the new class name too, and that still needs a look. A few nearby cleanups ride along, such as small helpers for building a `Refusal` in place of brace lists with empty strings. They are separate from the rename and should not alter any behaviour either.

In the tests, the only change is the spelling of the type: the `put` helper, the dropped-before-complete block, the one-write page check, the `/dev/full` cases, the `problem` and `id` lambdas, and the link-to-nothing block. I am keeping the fixture name `OutputTest`. It names the subject under test loosely enough, and renaming it would only churn the test filter names.

What the tests must keep pinning is unchanged. A half-written output dropped before `commit()` leaves the old file untouched. A page goes out in one write call. A FIFO is written in place. A full device fails on `write()` for a large buffer and on `commit()` for a short one, and stays a character device. Problems show up at `check()`. Identity sees through links and dots. A link to nothing is written beside its target rather than truncating a file there. If any of these needed a change beyond the type name, the rename would have shifted behaviour, and that must not happen.